When a house falls in battle, its corps survive: the slots stay occupied and generals, including captives or those who fled, still point at a corps that nobody commands. Every path where a house leaves play or leaves the player's hands should dissolve its corps the same way.

Here, OnDelegateToCpu walks every slot up to GameState::kMaxGundan and calls DisbandGundan for each occupied corps of gs.nPlayerDaimyou. ChangePlayerDaimyou and MakeShinjuu repeat the same loop. RunHeidon only resets leader and daimyou on the loser's corps, which probably leaves generals' gundan fields dangling. CKassenPhase::EndFallenHouses sets toushu to -1 and leaves the corps alone. That is the bug. The player's house can fall while its corps leaders are held captive or have fled.

I'll add one DisbandGundanOfDaimyou next to DisbandGundan and call it from all of these places, including EndFallenHouses. That makes the hand-rolled clearing in RunHeidon go through DisbandGundan as well. In OnDelegateToCpu the call must still come before nPlayerDaimyou is reassigned. A ResolveKassen test should cover a fallen vassal house with a corps: the slot ends up free, no general keeps a gundan index, and general indexes stay valid.